The weighings HTTP API takes the number of scales once, at construction, so it keeps validating scale filters against a stale count. It should accept scale numbers against the number of scales that exists when each request arrives, so it stays in step with the query protocol.

Today TApiPesagens stores an int FQuantidadeBalancas given to the constructor. Lista passes it to LeFiltro, so a listing filter is bounded by scales 1 to that fixed number. Meanwhile the query protocol side now reads the count per command, through respostas.Quantidade() passed to LeComando. That makes the count something that can change while running, and the API would disagree with it. I want the API to ask for the count at each request too. Storing a pointer to the service would tie this class to it. So I take a std::function<int()> and call it in Lista. The header needs functional, and the comment should say the range is whatever the callable gives at each request.

Callers have to pass a callable. The test becomes [] { return MaximoBalancas; }. The real construction site probably needs to read the current count and still needs a look. Only Lista uses the count here, but other handlers should be checked. A test should change the returned count between requests and check that a scale filter above the new count gets the 400 error from LeFiltro.